The `news` subcommand of the command-line tool fails badly in several ways. It can wait forever on a slow server, with no way to set how long each reply may take. A post with no `--from` goes out as user@ the bare host name, which servers refuse. A run often exits 1 and says nothing: not when the server hangs up, not when it refuses a command, and not what the server answered to a failed post. Also, servers on one host but different ports share the same newsrc state. Each run should bound its waits through a `--timeout` option, fail with a reason, and keep each server's state apart.

Today the command line drives the connection through `CliPanes`, an `INntpWindows` that gets pane messages. `Send` hands each `NntpMessage` to an `onSend` lambda. `Post` watches `WM_NNTP_BUSY` and `WM_NNTP_CLOSED`. `PostTo` keeps a raw status number that `RunPost` then switches on (240, 440). The connection now reports through typed `INntpEvents` callbacks instead: `BusyChanged`, `GroupSelected`, `HeadersArrived`, `ArticleArrived`, `PostEnded`, `CommandRefused`, `Closed`. So the pane adapter goes. I'm replacing it with a `CliEvents` that records each event but the greeting under the mutex. It keeps the idle and closed waits. It exposes the results to be read once the connection has ended. The one value read mid-session is the group counts, so that getter (`CountsNow`) takes the lock.

The header walk changes the most. `TakeGroupInfo` used to answer the 200 `WM_NNTP_GROUPINFO` by returning `wanted` from `Send`, and the connection walked that many headers. An article with no Message-ID returned 1, which apparently made the walk count one more. Events return nothing, so the CLI has to ask for the walk itself. Inside the queue callback I wait for idle after GROUP and read the counts. I then queue an `NntpWalk` stepping with LAST from `last`, including that article, for `wanted` headers. I skip the walk when nothing is wanted, when GROUP gave no counts, or when the group is empty. Headers without a Message-ID are now only left out of the listing. They probably no longer add an extra step, so a listing may show fewer than `wanted` lines. `GroupFigures` folds into `NntpGroupCounts`.

Reporting moves into `RunSession`. If the session didn't finish and `Closed` came with `NntpEnd::ByServer`, it says the server closed the connection. Each refusal is printed with its keyword and the server's reply, and any refusal makes the session count as failed. A 411 now shows up as `NntpGroupProblem::Gone`. I check it first in both `group` and `read`, so "no such group" is still printed even though the session itself returned false. In `read`, "the article is not available" used to print only if an ARTICLE reply had arrived. Now it prints whenever no article text came back from a finished session. A post failure adds the server's reply line after the old message. A post the server accepted still prints "Article posted OK." but returns 1 if the session didn't finish cleanly.

For the author: `DefaultAuthor` used to fall back to user@`gethostname`, or user@localhost. I'm trying the canonical name from `getaddrinfo` with `AI_CANONNAME` when the short name has no dot. If there is still no dot, or the name ends in ".localdomain", I return nothing. `ArticleToPost` then stops with a usage error that asks for `--from`. That beats sending an address the server will only reject. The full-name-plus-address choice from the settings stays first.

The timeout is a new `--timeout` option, bounded 0 to 86400 seconds, with 0 meaning wait without limit. Its default comes from the Newsreader's `replyTimeout` setting. It travels in `NewsRun` to `SetReplyTimeout` on each connection. Group state is now named `NewsServerName(host, port)` through `Target::State()`. That covers both the table key and the newsrc path in `list`, `read` and `catchup`. I also need to follow two signature changes: `QueueCommand` for POST loses the count argument, and `NewsArticleFaultText` takes the article rather than the fault.

Tests should pin down these points:
- A group listing walks N headers newest first and leaves out ones with no Message-ID.
- A missing group gives the "no such group" message.
- A refused command is printed and gives status 1.
- The server hanging up is reported.
- A failed post carries the server's reply.
- `--timeout` rejects values out of range.
- Post without `--from` fails on a host with no domain.
- Two ports on one host keep separate newsrc state.